Parsing a block of header lines costs more than it should in the common case: most fields are a single short line, yet each one still goes through the general multi-line path. Values under sixteen bytes are also widened one character at a time, and so is the tail of every longer value. I'd like header parsing to be measurably faster on typical mail and HTTP-style headers, with exactly the same output as today: the same keys, the same ordering of repeated fields, the same decoded values, and the same handling of continuation lines and lines with no colon.

Today `WidenLatin1` uses SSE2 to widen sixteen bytes per step, pairing each byte with a zero byte, and then finishes with a scalar loop over whatever is left. Header values are usually short, so many of them never reach the vector loop, and the longer ones still end with up to fifteen scalar steps. In `ParseHeaderLines`, every field's value is collected into a `TRawValues` through `fieldLines` before `DecodedValue` sees it, even when the field is one line. The bookkeeping for each field also goes through small lambdas, `addField` and, for common keys, `addKey`, and `addKey` takes the key text by value.

For widening, I'll keep the scalar loop only for inputs under eight bytes. From eight to fifteen bytes I'll widen two eight-byte halves with `_mm_loadl_epi64`, one at the start and one ending exactly at `size`. From sixteen bytes up I'll run the full-block loop and then, if `size % 16` isn't zero, widen one more block that ends at `size` and overlaps the block before it. The overlapped characters are written twice with the same values. That's harmless because the output is a separate `QChar` buffer, never the input bytes. Every load stays inside `[at, at + size)`, since the 16-byte path only runs when `size >= 16` and the 8-byte path only when `size >= 8`. The function has to keep returning one past the last character, so every path returns `out + size`. I'm choosing overlap over a masked or partial tail because it needs no extra branches or tables, and unaligned loads and stores are already in use here.

For single-line fields, I'll make a `QByteArrayView` of `lines[field.First].sliced(field.ValueStart)` and pass its address with a count of 1 to `DecodedValue`. That skips `TRawValues` entirely. This is only equivalent if `fieldLines` hands over exactly that slice as the first raw line, with no other trimming. The comment on it says the first line is taken "from behind its colon", but I still need to read its body to confirm. Multi-line fields keep the current path.

Field chaining moves inline into the line loop. Each line now works out its bytes, its key and `valueStart` in one place. A continuation that follows an existing field still bumps `fields.last().Count`, merges its bytes and moves on. A continuation with no field before it, and a line with no colon, both go under the empty key with a value start of 0. A named line goes under `nameKeyOf` with its value starting after the colon. The new field is then linked into its key through `First`, `Last` and `Next`, exactly as `addField` did. The order of operations on `bytes` for continuations, adding part 0 and then part 1, stays the same. `commonKeyOf` will append its `TKey` directly, copying `key.Text` once, so `addKey` is no longer captured there. I should check that `keyOf` still uses `addKey` so it isn't left unused.

There's one thing to watch. I hold a `TKey &` reference into `keys`, but only after `key` has been resolved, and nothing appends to `keys` while that reference is alive, so it can't dangle.

Tests should cover widening at lengths 0, 1, 7, 8, 9, 15, 16, 17, 31, 32 and 33, including bytes of 0x80 and above, and compare the result against the scalar result. They should also cover single-line and folded fields, repeated names keeping their order, a leading continuation line, a line with no colon, and encoded words in both single-line and multi-line values.